The new shared order window needs to honour three station settings that today nothing reads. These are 图标显示, which picks large icons or a report list for the item list, 点菜方式 单击, which orders an item on a single click, and 默认送餐分钟, which sets the minutes to a new order's delivery time. Without them the window ignores how each station is set up.

StationOptions already reads raw section text through its private text() and turns it into typed answers such as combinedDishAtHigherPrice and tickets. The order window being built needs three more answers, so I will add them in the same style rather than have the window parse raw strings itself. itemIcons treats anything other than "列表" as icons, which keeps large icons as the default when the setting is empty. singleClickOrdering is true only for exactly "单击". defaultDeliveryMinutes trims the text and parses an integer. It gives 0 when the text is not a number or is negative.

The item list's pop-up lets the operator switch views and write the choice back. So the class also exposes the section name and a static iconViewWord that maps the bool to "大图标" or "列表". That keeps writer and reader on the same words. Tests should pin down the empty, "列表" and other values for icons, the exact match for "单击", and " 15 ", "abc" and "-5" for the minutes.